A long LaTeX formula in a math label always takes its full natural width. In the solution screen, a step such as a long sum simply runs off the side and has to be scrolled, even when it could be wrapped. The label should be able to fit a width it is given, insets included. It should break a wider formula into lines at its normal size. Where no break point remains, it should shrink the formula, but never below a chosen minimum size. Only a formula that is still too wide should scroll. Without a width limit it should behave as it does today.

Today MathLabel typesets the formula once, at fontSize, when the LaTeX changes. Its implicit size is the typeset size plus the insets. Nothing bounds the width, so a caller with a narrow column can only put the label in a scroll view. The header tells me the label will hold a maximum width and a minimum font size, and report the size it actually drew at. Layout will then happen whenever the formula or its room changes, not just on new LaTeX. I plan to keep the parsed formula around so that relayout can retypeset without parsing again, and to hand the fitting to a separate fit step.

I prefer breaking first and shrinking second, rather than scaling the whole formula down. Scaling would make a long but breakable equation tiny. Shrinking is only for a piece that cannot be broken, such as a run of digits. It has to stop at minimumFontSize even when the result still overflows, so that scrolling remains the fallback. The maximum width includes the insets, so the space left for the formula is the maximum minus the left and right insets. A value of 0 means no limit. typesetFontSize should emit its change signal only when the size really changes, because callers may bind to it.

The new test should pin down four things. First, a breakable equation given three quarters of its width fits, grows taller, keeps fontSize, and emits no size-change signal. Second, a digit string given about 90% of its width shrinks to roughly 18 from 20, assuming the 20 default is left alone. Third, halving the room clamps the size at 15 and lets the implicit width exceed the maximum, with exactly two signals counted so far. Fourth, resetting the maximum to 0 restores fontSize and the natural width. The solution screen needs its own check, because row heights there now grow beyond the estimate.